The comment in NapisWartosci::Pokaz says a minimised or covered window paints nothing, but the code checks whether the window is exposed, so the comment should describe exposure, with minimising only as an example. The hidden-display test's expected-image comparison is also hard to read and debug.

Pokaz returns early when there is no style, the widget is hidden, there is no native window, or `okno->isExposed()` is false. The comment names "minimised or covered" as the cases that paint nothing. Being covered is probably not the same as being unexposed on every platform. So the comment should say that a window that is not exposed paints nothing, and give minimising as one example. It should not promise what happens to a covered window. The code itself stays as it is.

In AHiddenDisplayShowsTheLastValueOnceShown, the expected picture is built and converted inside the EXPECT_TRUE expression. When that check fails, there is no named expected image to look at in a debugger. I will move the result of `rysunekEtykiety(*wartosc, QString::fromLatin1(k.tekst))` into a local const QImage and compare `widac` against its RGB32 conversion. This keeps the same conversion and the same equality check, so the test still requires the grabbed region to match the expected label image pixel for pixel. I could write a separate image-comparison helper, but that is more than this needs. The TekstWartosci expectation stays the same.